The veil-removal step in GrayMatch::TakeOutVeil runs too often. It treats any difference pixel that is slightly brighter than the lit reference as possible veil. That includes the soft edge around a real, strong defect such as a foreign object. The rim of a dark or very bright blob usually has a few pixels that only just exceed the reference. Those pixels trigger the veil path even though no veil is present, and the step can then weaken or clear a genuine difference. I want strong differences to stay intact, soft rims included, and veil removal to be attempted only when enough brighter pixels exist that are not part of such a rim.

Right now the early-out scans every row and column of the image. For each nonzero pixel of `diff`, it computes the lit reference from `l.gain`, the reference value, `l.Row(r)` and `columns[c]`. It then counts the pixels whose excess `e` is positive and no more than `VeilFit::kMaxShare * (255 - lit) + 1.5 * t`. Once four are found, it stops and goes on to fit and remove a veil. Pixels that differ strongly are ignored; they neither count nor block. So the antialiased or blurred edge of a strong object is a problem. Its mid-transition pixels sit just above the reference, within the veil band, and easily supply the four candidates. Nothing ties them back to the strong core they surround.

So I need two classes of pixel. The first is the candidates, brighter but within the veil bound. The second is the strong ones, whose excess goes beyond that bound in the bright direction. I also count as strong any pixel darker than the lit reference by more than `kMaxShare * lit + 1.5 * t`. A dark object's rim is just as misleading as a bright one's. Then I grow the strong mask by a 5×5 all-ones kernel, which covers an edge softened by up to 2 px. I recount only the candidates that fall outside the grown mask. If fewer than four remain, the function returns early as before.

I restrict the work to `cv::boundingRect(diff)`. Then the two masks are only as large as the region that actually differs, and the indexing stays in box coordinates with offsets into `diff`, `g`, `columns`, the reference and `m_tol`. The masks are `thread_local` so repeated calls with the same box size reuse the buffers without reallocating. I give up the old early break at four candidates, because the rim test needs the full strong mask. To limit the cost, I run the dilation and recount only when there are at least four candidates and at least one strong pixel. Without a strong pixel the first count already decides.

Edge cases: an empty `diff` gives an empty rect, no loops run, and we return. Dilation at the box border uses OpenCV's default border handling, which does not grow the mask from outside the box. That is fine, since every strong pixel lies inside. I clear the candidate and strong flags for every pixel, including zero-diff ones, because the buffers are reused. The recount uses `pc & ~ps & 1` on 0/255 bytes to count candidates that are not covered.

Tests should pin down three cases. A uniform faint brightening over an area still triggers veil removal. A strong dark or bright blob with a 1–2 px soft edge, and no veil, leaves `diff` untouched. A genuine veil next to a strong object still gets handled, because its candidates lie farther than 2 px from the object.